Saving a recording with "Save As" onto a symbolic link whose target file does not exist yet replaces the link itself with a plain file. The link should stay in place and the file it names should get the recording, whether or not that file exists yet.

In CDataPointBufferedFileArray::SaveAs, I check whether the path is a symlink and, if so, swap it for std::filesystem::canonical of the link. canonical needs the whole chain to resolve to something that exists. For a dangling link it sets the error, so `to` stays the link path, and std::rename of the temp recording over it replaces the link with a regular file. A link to an existing file already works. I would rather not patch this one call site with a weakly_canonical fallback. FileReplacement probably already has link resolution, CFileReplacement::ResolveLinks, that handles both present and absent targets, and saving should follow links the same way everywhere. So SaveAs renames onto whatever it returns, and SyncFolderOf then syncs the folder of the resolved target, which may not be the link's folder.

The test should make two links in a temp dir, one to an existing file and one to a file not yet created. It records a point, closes, and saves through each link. It then checks that the link is still a symlink and that the target's contents match the recorded temp file.